When a user signs in past the per-user session limit, the server ends that user's least recently used other session, even if someone is using it at that moment. A page whose timer keeps firing always looks recently used, so it is never the one chosen. Users are also matched by user id alone, so the same id in another company is counted as the same user. The limit should apply to a user of a specific company. A sign-in should end only sessions left unused for a set number of minutes, with timer requests not counting as use, and should be refused while every session is still in use.

Today BoundUserSessions takes the app, a userId and maxSessions. Under the registry lock it walks State().Sessions. It marks the calling session's entry as the user's by writing SignedInUser right away, and it collects every other entry whose SignedInUser equals userId and that is not Ending or Dead. If there are at least maxSessions of those, it sorts them by LastAccess, keeps the newest maxSessions - 1, marks the rest Ending, and after the lock ends each one with a bounded try_lock_for. It returns how many it ended. This has three problems. SignedInUser is a bare user id, and ids belong to a company. LastAccess moves on every request, including ones a page makes from its own timer. And nothing stops the code from ending a session its user is working in right now.

I am adding a second timestamp, LastActivity, next to LastAccess. NewSession sets it to the same moment as LastAccess. InSession moves it forward after the handler runs, except when the request marked itself unattended. The application class gets MarkUnattended and TakeUnattended for this, and whatever drives page timers needs to call MarkUnattended. I still need to find those call sites. LastAccess stays as it is, because expiry should still treat a timer as keeping the session alive. Only the choice of which session to end, and whether one may be ended at all, should use LastActivity.

For matching, SignedInKey already packs the company and user id into 64 bits in InSession. I am moving that packing into a UserKey helper so InSession and BoundUserSessions build the key the same way. The function then takes companyId and compares SignedInKey == key instead of SignedInUser. I am also skipping entries where Expired(*entry) is true. A session that has already timed out but has not been swept should not push a live session out, and it should not block a sign-in either.

The refusal rule is all-or-nothing. After sorting by LastActivity and trimming to the ones that would have to go, I check each one's idle time in milliseconds, using llround of the day difference times kMillisecondsPerDay, against minIdleMinutes * 60000. If any of them is under that, I return false before marking anything Ending. Ending some of the sessions would still leave the user over the bound and would cost them a session for nothing. Because the caller's session must not count as the user's when the sign-in is refused, I stop writing SignedInUser while walking the list. I keep the own entry and set both SignedInUser and SignedInKey only once the bound has been satisfied. That also covers maxSessions 0 and the case with fewer than maxSessions others, where it succeeds right away. The return becomes a bool, and the count moves into an optional ended out-parameter, which is zeroed at the start so a false return leaves it at 0.

The header comment and the callers have to change with it. The sign-in flow needs to pass the company, pass the controller's idle-minutes setting, and tell the user to come back when the result is false. The existing least-recently-used dispatcher test can call the new form with company 0 and minIdleMinutes 0, so it keeps its old behaviour, and it can map a refusal to -1 to tell it apart from a count.

Tests should pin down several things. A session whose only recent requests were unattended is treated as idle and gets ended. A sign-in is refused, and no session is ended, while the sessions that would have to go have been used within the idle window. After a refusal the new session does not count as the user's. The same user id in another company is not counted toward the bound. Sessions that have already expired are ignored.